When Admin Settings is clicked in the settings tab bar and the administrator page does not open, the tab bar is left in a wrong state. This happens when the device's password state can't be read. The Admin Settings header stays selected even though the page on screen is still the one from before. The bar should go back to the group that was selected before, with its list open as it was and its highlight on the page that is still showing. Nothing new should be reported. A later click on Admin Settings should ask the device again.

Today didSelectedCell deselects the previous header and makes the clicked cell m_selectedCell. After that, nothing remembers which header was active before. layoutSystemView always sizes the list and then calls selectFirstCell, so reopening a list always moves its highlight to the first row. When the admin request fails there is nothing to undo to. The bar shows Admin Settings, while the page is still a user-settings or diagnostics page, and a fresh layout would point at the wrong row.

I'll record the previous header in a QPointer, m_cellBeforeAdmin, but only when the clicked cell carries kAdminSettingsTag. Using a QPointer means a destroyed header reads as null. I'll split layoutSystemView into a private openList that takes a highlightFirst flag. layoutSystemView keeps its current behaviour by passing true. cancelAdminSettingSelection passes false, so the list keeps the row that marks the page on screen. I considered simply re-running didSelectedCell on the old cell. I'm not doing that because it would go through the normal selection path and probably report a new selection, and nothing should be reported here.

The cancel has to do nothing in three cases: when no earlier header was recorded, when nothing is selected, or when the selection has already moved off the admin header. A late failure must not undo a newer user choice. The header declaration and the member also need adding, and the caller that gets the failed password-state read still needs wiring. Tests should pin down several things. After a failed admin click, the earlier header is selected again and its list is open with the same row highlighted. No selection is reported. A second admin click asks the device again.